Charts with many drawings (horizontal lines, Fibonacci lines and arcs, trend lines) get slow. Every frame, and every look-up of what lies under the cursor, asks each drawing for its extent, often more than once, and each answer recomputes geometry from the scene and the view. Painting also does avoidable work. It checks the scale's number of decimals on every paint, and it strokes each level line with a pen. Drawing should stay fluid with many items. Price labels should still follow the scale's decimals when they change or when a drawing moves to another scale.

Today each drawing subclass implements boundingRect() directly. HorLineItem and FibonacciLinesItem derive it from sceneRectInItem(), pixelWidth() and pixelHeight(), and the scene calls it several times per frame for every drawing. I want DrawingItem to own boundingRect() as a final method that caches the result of a pure virtual extent(). The cache is keyed on what that result depends on outside the item: the scene rectangle, sceneTransform(), pixelWidth() and lineWidth(). A changed key recomputes by itself. Internal geometry changes cannot be seen through that key, so I add geometryChanging(). It calls prepareGeometryChange() and drops the cache, and every place that now calls prepareGeometryChange() has to switch to it. That covers setExtendRight, moveToScale and rebindToScale, and rebuildLevels, which did not call prepareGeometryChange(), gets it as well. Probably other subclasses such as the arcs, the fan and the trend line need the same conversion, and I still need to check them.

I prefer an explicit key to invalidating from itemChange or from the view's signals. The transform and the view's horizontal scale change without the item being told, and comparing a small struct is cheap next to recomputing. The risk is a subclass that changes its extent without calling geometryChanging(). HorLineItem shows the subtle case. Its label height feeds the extent, so renderPriceLabel() must announce a change only when the new pixmap's height differs. Otherwise every price update would trigger an index update.

Both paint() methods compare the decimals against scaleDecimals(this) on every call, and I want that check gone. Instead the drawing watches its scale. watchScale() connects childItemsAdded, childItemsRemoved and precisionChanged to a new virtual slot, scalePrecisionChanged(), and only when the parent's meta-object actually has those signals, because non-scale parents don't. setParentChartItem() disconnects from the old parent, reconnects to the new one and refreshes the labels. The decimals become lazily initialised, with a negative value meaning unknown. Subclasses have to override the slot to reset the decimals and re-render, which still needs doing in HorLineItem and the Fibonacci items. For the Fibonacci levels I also compose the ratio and price labels into one pixmap per level, so painting draws one pixmap. Lines are filled as rectangles of lineWidth() divided by |m22|, which is cheaper than a pen stroke. ratioText caches QLocale::system().

Tests should pin down several things. boundingRect() must match extent() after a setPos, a view zoom, a width change, setExtendRight and a scale move. Changing the scale's precision must update a horizontal line's label text without any paint. And after a reparent the old scale's signals must no longer reach the item.